The AVI reader links FFmpeg directly, so a machine without those libraries cannot start the program or use any AVI path at all. I want the FFmpeg libraries to be optional. When they are missing, opening an AVI should fail with a clear error that says the libraries could not be loaded.

Today this file includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers inside an extern "C" block and calls them directly. That probably makes the libraries a hard link-time dependency. I am replacing those includes with a single header, platform/avi/av_api.h, which is presumably meant to expose the same names while resolving them at run time. I still need to check that every FFmpeg call here, quiet_library included, goes through it. In open_file, before quiet_library or describe touches FFmpeg, I call avl_load_library. If it fails, I delete the file object, since open_file owns it on failure just as it does on the other error paths, and I return a new code, AVI_ERR_NO_LIBRARY.

That code needs an enum value in the error header and an entry in the avi_error_text table. I choose 0x800440F0 so it stays clear of the existing 0x8004406F–0x80044073 codes. A test should confirm two things: without the libraries, opening returns AVI_ERR_NO_LIBRARY and leaks nothing, and with the libraries, opening behaves as it does now.